The real-VitePress end-to-end tests each repeat the same setup: real npm, a project config, a minimal VitePress config and an index page. Other test helpers need a configured project folder too, but the helper that writes one lives in a header they can't easily use. This shared project setup should be reachable from one common place.

Today `make_project`, which creates a folder and saves `velmora-doc.toml` with the defaults from `project::new_project_config` plus a given id and name, is defined in a test-support header alongside registry and lock helpers. The real-VitePress tests copy four setup steps verbatim, and I want to pull those into one `make_plain_site_project(sb, title)` in the e2e support source. That source would have to include the registry-oriented header just to reach `make_project`, which drags in unrelated code. The project fixture header is a better home, since it already deals with an opened project folder.

So I move `make_project` unchanged into the project fixture header and widen its top comment to cover it. The old header includes the fixture header, so its callers still compile, and nothing should be defined twice. In the new helper, the title goes into both the config.mts title and the index heading. Each end-to-end test should still find the same Notas site it built before.